The bulk-addition test drives most of its cases from a golden call script, but the case where a record added in bulk cannot be read back is still hand-coded in C++ after the script runs. That keeps the scenario out of the golden file, so its expected outcomes are not reviewed or updated with the others. I want it expressed as rows of the golden file, with the same expected failures on close and on reopen.

Today `BulkAdditionsCutShortUnreadableOrWithoutMemory` runs `indexed/bulk_calls.txt` through a `CallScript` and then builds a "damaged" file by hand. It opens the file with `kBulkOpen`, writes 20 random records, and takes the header for update. It reads the first record's address with `hget_addr`, then uses `data_write` to overwrite that record with nine bytes whose stored length reaches past the slot. Finally it expects both `v5_close` and a plain `v5_open` to fail with `E_BROKEN` and `kBrokenBulkRecord`. The script cannot express this case because it only knows the public file calls, not the engine-level header and data operations the damage needs.

I'll register engine-level verbs on the script before it runs, and move the damage sequence into `bulk_calls.txt`. I prefer this to adding another one-off helper in C++: the scenario becomes one more row next to the killed bulk addition and the duplicates-log failure, and other golden scripts can reuse the verbs. The verb registration has to be written elsewhere and must cover header access, reading an address from the header, and raw data writes. The golden file also needs the new rows. The hand-coded case relies on `gen.random(rng)` for its records, so the script will probably need fixed records instead to keep the golden output stable.

The rows must still check that close reports broken with the bulk-record reason, and that a later open reports the same reason. Otherwise the file is not shown to stay marked. The comment above the test should list the unreadable record among the golden-file rows. The memory-failure part after it stays as it is.